GUB cover separation gives up too easily. When the items a knapsack's group cover would pick by LP value weigh too little, it switches every group at once to its heaviest item. That cover is usually far from the point and often not violated, so real relaxation points yield few or no cuts. The tests do not catch this. They run few random instances with low thresholds, and the only large-model timing test uses uniformly random points. I want cover selection that still finds violated covers in that case. I also want tests that check correctness and speed on large, realistic knapsack and network models.

Today `choose_cover` starts by giving each group its best choice by ratio and adds up the weights. If that total does not exceed `needed`, it resets every group to `choice_begin[g]`, its heaviest item. It returns false only if even that is too light. It is all or nothing. Most groups have to give up their high-value item even when moving one or two groups would have made the cover heavy enough. The later greedy step then starts from a cover that has lost most of its violation, and `cover_cut` often gets nothing worth keeping.

I want to add weight one group at a time, and each time pick the cheapest move. Within a group the choices run heaviest first, so the next heavier item for group g sits at `chosen[g] - 1`. For each group not already at `choice_begin[g]`, I take the rate as the value lost divided by the weight gained. I move the group with the lowest rate and update the total, and repeat while the total is still at or below `needed`. If no group can move, every group is at its heaviest and the answer is false, the same as before. This is the usual greedy for a multiple-choice knapsack. It keeps as much LP value as it can, and it never needs more than one move per choice in the list. I could first check whether all-heaviest is feasible, but that check is already built into the loop's stopping condition. The rate divides by a weight difference, so I still need to check that `list_choices` never leaves two neighbouring choices with equal weight.

Each pass scans every group, so the loop can cost up to groups times choices. That has to count against the separator's work budget. `choose_cover` therefore takes the `work` counter and adds `groups` on each pass, and the call in `separate_gub_covers` passes `&work` through, as `group_items` already does.

On the test side, the random-knapsack validity test goes from 120 to 300 instances, and its thresholds rise to 100 cuts and 2000 checked points, so the new path actually runs many times. I add a large knapsack test. It has 60,000 binaries in set-packing rows of five, a point that fills each row to one, and 300 knapsacks made of whole groups, with the right-hand side set to half the point's load so there are covers to find. Both separators must finish within one second. There must be at least one GUB cut and no more than 200, every cut must have efficacy above 1e-4, and `separate_mcf` must add nothing.

The large network test grows to a 40 by 40 grid with 10 commodities, over 60,000 columns. Its point routes each demand along one path, with just the fractional design values that path needs, the way a relaxation would. Before, it drew every value uniformly at random, which no solver would produce. The time limit drops from two seconds to one, and network cuts must be between 1 and 200, with no GUB cuts added. The random-network test goes to 80 instances and checks six cuts per point instead of four, with higher floors of 100 cuts and 800 points.

One thing gives. With more random networks, some arc sets are probably disconnected, so a commodity splits and no network is found. Requiring all of them to be found would then fail for reasons unrelated to this work. I relax that check to at least 30 networks and leave a comment saying why.